When a recipe page carries a warning note that is longer than the page is wide, the note is drawn as one long line and runs off the right edge, so the end of the warning is lost. Warnings matter to the reader, so all of the text must be visible. A warning that does not fit should continue on further lines, broken between words. The lines drawn below it should move down by the same amount so nothing overlaps, while the footer stays where it is at the foot of the page. Short warnings and all other lines should look exactly as they do now.

Today `RecipePage::Draw` asks `Place` for one placement per line and calls `DrawLine` for each. `DrawLine` selects the font and colour. If the text has no formula placeholder, it makes a single `canvas.DrawText` at `place.x, place.y`. Nothing checks the text against `RecipePage::kWidth`, so a long Warning line simply overflows. Placements are fixed before drawing, so even if one line took more room, the lines under it would not know.

I will give Warning lines their own path inside `DrawLine`, placed after the font and colour are set so they keep the same look. The usable width is `kWidth - kTextLeft - place.x`. For each output line I start from the whole remaining text and step back to earlier spaces with `rfind` until `TextWidth` fits. I draw that piece, drop the leading spaces from the rest, and go down by `kLineStep`. Decreasing y moves down the page here. The helper returns `place.y - y`, which is how far below one line it finished. To carry that back, `DrawLine` changes from returning nothing to returning an `int32_t`; every other path returns 0.

In `Draw`, I keep a running `pushedDown` total and subtract it from each later placement's y. I could make `Place` aware of wrapping instead. But `Place` has no canvas to measure text with, and measuring at draw time keeps the layout code as it is. The footer must not move. I shift only placements whose `align` is `TextAlign::Left`, on the understanding that the footer is probably the line placed with another alignment. That still needs a look in `Place`, because any other non-left line would also stay put.

Edge cases need care. If a single word is wider than the page, `rfind` finds no space and I break out, drawing the over-wide piece rather than looping forever. The `space == 0` check stops `end` from ever becoming 0, so each pass consumes text and the loop ends. Runs of spaces at a break are stripped so the next line does not start indented. An empty or short warning draws once and returns 0, exactly as before. Warning text now skips the formula-placeholder handling. I believe warnings probably never draw formulas, but `DrawsFormula` should be checked for that role. The doc comment on `Draw` in the header also needs to describe the new behaviour.

A test should pin down several things with a canvas that records calls. A long warning should produce several `DrawText` calls, each within the width and each `kLineStep` lower than the last. Left-aligned lines after it should move down by the total extra height. The footer should keep its y. A short warning should produce a single call with no shift. A warning made of one very long word should be drawn once and then stop.